The front LEDs should show each sensor data message as a short flash: on in the colour of its water quality (good or low), then back to idle. Today each quality pattern simply stays lit. When a second message of the same quality arrives while a flash is still on, as a DAT5 right behind its DAT4 does, it should not cause another write, and the flash should last from that second message. A message of a different quality should change the colour at once and end on its own time. Ending the flash must not wake the main thread.

Today `slotSetLeds` drops a pattern of 0 or the one asked for last, which it tracks in `m_lastLeds` on the main thread. Otherwise it stores the pattern in the atomic `leds` and releases `m_wake`. In `waitUntil` the scheduler thread exchanges `leds` for 0 and emits `sigWriteLeds`, then sleeps on the semaphore for whatever time is left before the deadline. A pattern sent there stays lit until another one replaces it, so there is no way to say "light this for a while, then go back to idle".

The obvious fix is a single-shot QTimer on the main thread that calls `slotSetLeds` with the idle pattern. That would wake the main thread at the end of every sensor pulse just to pass a byte to the scheduler thread. The scheduler thread already drives the LEDs and already sleeps with a timeout, so it can end the pulse itself. I give `PeriodicalHandler` a `slotPulseLeds` that takes a pattern, the pattern to show after it, and a length. The end time goes into an atomic `m_pulseEnd`, and `waitUntil` caps its sleep at the time left in the pulse, rounded up to whole milliseconds. Waking a little early only costs one more loop. The duplicate check has to move as well. The idle write now comes from the scheduler thread, so a check kept on the main thread would not know what is lit. It becomes `m_shownLeds` on the scheduler thread, checked in one `writeLeds` helper.

The same pulse again while it runs should only move its end. That needs a compare-exchange on `m_pulseEnd`: if the scheduler thread has just taken the end by setting it to 0, the exchange fails, and the pulse is lit again in full. A different colour during a pulse replaces the pattern, the after-pattern and the end, so the first pulse's longer end no longer holds. A plain `slotSetLeds` resets `m_pulsePattern`, so the next pulse lights its own colour again instead of only moving an end that is covering something else.

Elsewhere, `VQ2_Handler` emits a pulse signal in place of its set-LEDs signal, and `MainHandler` passes it through to the new slot.

For the tests I want a scheduler where no pass falls due, so a one-hour interval and start delay. A direct connection on `sigWriteLeds` records each pattern, when it arrived and on which thread. One test sends two short pulses one after the other and expects good, idle, good, idle, all written on the scheduler thread. That shows good is written again after idle, because the thread tracks what is shown. A second test sends a 100 ms pulse, sleeps 60 ms and sends it again. Only good then idle should be written, and idle must come at least 100 ms after the second send. A third test starts a 1 s good pulse and covers it with a 50 ms low pulse. It expects good, low, idle, with idle well under a second after the change.